The timed trace report cuts the entries into fixed rows, whatever their timing. A row shows only the time of the first read that starts somewhere inside it, so a burst that arrives a second or an hour after the last one runs on in the same row, under a time that is not its own. Trace markers, such as a connect or a clear, are drawn as ordinary cells, with no detail. The timed report should start a new row when reads are further apart than a gap the caller chooses, and state that gap under the heading. Markers should appear with their details, and after a clear the rows should go on under a fresh column header. The plain report should stay as it is.

Today `WriteReportRows` copies a block, lays whole rows of `kEntriesPerLine` entries with `CReportRows::Row`, and carries any partial row into the next block. The partial row is written only when `bEnd` is set. `Row` is given one read time per row: the first mark whose entry falls inside that row. So the time printed is not the time at which the row begins. A long silence in the middle of a row is invisible, and nothing in the layout can break on time, because rows are cut by count before any timing is looked at.

I am turning `CReportRows` from a row formatter into a stateful layer that walks entries one at a time. It keeps the state of the row it is in: whether a row is open, how many entries it holds, whether it has any text yet, and whether it has already ended with a CRLF. A new row starts when none is open, when the current one is full, or when the gap rule says the read beginning at this entry comes too long after the one before it. That row is then headed by that read's own time. This lets the writer drop the carry entirely. It can feed any number of entries and every entry up to `Count()` goes out, which the carry arrangement could not do.

The gap rule has to see every mark in order, including marks that fall inside a run of plain cells and marks that fall between the blocks handed to `Lay`. Otherwise its idea of "the previous read" would drift. So `Lay` feeds it the skipped marks before each entry and again at the end of each call. The fast path copies cells up to the row's end, the next mark, or a marker, whichever comes first.

Markers are entries whose details are kept beside the trace and copied per block with `CopyMarkers`. That copy happens only when the block actually holds one, and a failed allocation just drops the details. `kMarkCleared` is special in both reports: it finishes the rows as the end of a report would, writes `kColumnHeader` again, and resets the gap rule. Other markers appear only in the timed report, so the plain report stays as it was. In the timed report a marker takes a slot in the row like a cell.

The buffer can no longer be flushed per row, because a row is built across calls. Instead I work out how many entries still fit, using a worst-case `kMaxEntryBytes` per entry, and pass `Lay` at most that many less one. The one held back leaves room for `Finish` or a time line. `TimeLine` writes into a 40-byte bound rather than 96, which probably needs checking against the real length of its format and against whatever `kMaxEntryBytes` is built from. Marks are allocated only when times are wanted. The heading gains a "Row gap: … ms" line when times are on and the gap is positive. The fraction is trimmed of trailing zeros, so 2500 µs reads "2.5 ms". `WriteTraceReport` takes the gap, and its callers need updating.

A test should pin down these cases: rows broken by a long silence, each headed by its own read time; a mark in the middle of a row that does not break it when the gap is small; a marker at the end, with its detail, followed by the closing CRLF; a clear restarting the header; the gap line's wording; and the plain report of the same source being unchanged. A test source must implement `CopyMarkers` for all of this.